Capacity on the task channel is tracked by hand. A claimer takes a unit, and someone has to remember to give it back: the claimer's own cleanup, or the worker once a task ends. Single-task mode works only because the worker deliberately never returns its unit, and it decides this after the task has run. Meanwhile other claimers sharing the channel may still claim. We want each claimed task to own its unit, which is returned exactly once however the task ends. Single-task mode should stop every claimer on the channel as soon as its one task is claimed.

Today `Claimer::ClaimAndHandOver` calls `channel->Sem().TryAcquire()` and then relies on a small local `Release` struct. That struct calls `TaskComplete()` unless a flag says the task was handed over. After hand-over, the worker is expected to call `TaskComplete()` itself. The tests copy this pattern: they acquire the semaphore directly and call `channel.TaskComplete()` to pretend a task finished. That means three places must agree on who releases the unit. A mismatch either leaks capacity or releases it twice. A `WorkItem` that is dropped on an error path somewhere between claimer and worker has no clear owner at all.

Single-task mode has the same weakness. It is a driver feature, `OptionalFeatures::ActivateSingleTaskMode`, and the worker reads it. The worker keeps the unit taken after its one task, so the semaphore blocks later claims. That holds only while this runner has a single unit. With several claimers on a shared channel, or spare capacity, another claim can slip in before the first task finishes.

I'll make the unit a movable owner, `CapacityUnit`. It comes from `channel->TryTakeUnit()`, lives inside `WorkItem`, and releases on destruction or on an explicit `Release()`. Ownership then follows the item: if the send fails, the item is dropped and the unit goes back. If a worker receives it, the unit stays out until the worker is finished with the item. I could keep the flag-and-guard pattern and just tidy it. But that still leaves the worker with a manual release and no protection against a double release.

For single-task mode, I'll put the decision on the channel rather than the driver. The claimer gets a `single_task_mode` config. Right after a successful claim, and before the send, it calls `StopClaiming()`. Every claim then checks `ClaimingStopped()` first and returns `ErrNoWork()` without an API call. That check comes before the validation-disabled check and before taking a unit, so a stopped channel costs nothing. The worker's keep-the-unit trick goes away, so its test must now expect the unit back in every mode. `FakeDriver` also loses `Features()`. Alongside this I'm renaming `Check` to `ConstraintCheck` and `Claimer::Check` to `RunConstraintCheck`, splitting the old header into `claimer.h` and `task_worker.h`, and building `ErrNoWork` and the claim back-off error with `WithKind` instead of the two bespoke `ErrorNode` classes. `ErrNoWork` must keep both kinds, back-off and warning.

In the claimer tests, the no-capacity case should hold a unit from `TryTakeUnit()` and later `Release()` it. It should also assert `o11y::IsWarning` on the error, so the `WithKind` rewrite keeps the warning marker. The hand-over test should then overwrite the received result. After that, `InUse()` should fall from 1 to 0, which proves the item gave the unit back exactly once. A new test should run one claim in single-task mode with a receiver thread. It then asserts that claiming is stopped, that the unit is back, and that neither this claimer nor a second claimer on the same channel makes another API call.

The shared-capacity test currently fakes completion with `TaskComplete()`. It now has to keep the received items, because dropping them would free capacity too early. Freeing one item's unit should then let exactly one more claim through. There is one edge case: the receiving thread pushes into a vector the main thread reads later. The joins before each read should order that access, but I'll keep an eye on it.